Two places that talk to the streaming server over HTTP each carry their own copy of the switch that turns an httplib error into Portuguese text for the operator: the metadata update and the Shoutcast source kick. The copies agree on timeouts and write failures and differ only in how they name a refused connection and a failed read. URL encoding is also reached through the stream engine class by code that has nothing to do with the engine. I want one shared place for both the error wording and the URL encoding, so that the two callers cannot drift apart. The messages each caller shows today should stay as they are.

In the metadata code, `RequestErrorText` maps `httplib::Error` values to text. Connection becomes "servidor nao atende", ConnectionTimeout becomes "tempo de conexao esgotado", Read becomes "sem resposta do servidor" and Write becomes "falha ao enviar o pedido". Anything else becomes "erro HTTP (" plus `httplib::to_string` plus ")". The kick code has `ClientErrorText`, which is the same switch except that Connection reads "falha de conexao" and Read reads "falha ao ler a resposta". Besides that, the request paths and the credential redaction call `TStreamEngine::UrlEncode`. That ties pure string helpers to the engine class. Tests, the browser URL builder and the path encoder do the same, even though none of them needs an engine.

I am pulling the switch into a shared helper, `HttpFailureText` in `engine/uhttperror.h`. It takes the error plus the two texts that actually differ, the one for a refused connection and the one for a failed read. The shared cases then exist once, and each caller keeps its own wording. I considered making every caller use one fixed set of wording, but that would quietly change what the operator sees from one of the two paths. Letting the helper build the whole message from a caller-supplied table felt heavier than two string arguments for two variants. Metadata passes "servidor nao atende" and "sem resposta do servidor". Kick passes "falha de conexao" and "falha ao ler a resposta". Both files include the new header and drop their local functions.

For encoding, I am switching to a free `UrlEncode`. Its declaration and whether `TStreamEngine::UrlEncode` stays as a forwarder still need a look. Every caller must move with it: the Icecast URL builder, the song, mount and password parts of the metadata path, the `pass=` argument in kick, `PathEncode`, `BrowserUrl`, and the tests that check encoded output or confirm a password never shows up encoded. The redaction list in `SendMetadataUpdate` has to keep both the raw password and its encoded form. Otherwise an encoded password in an error text would get through. The encoded form must come from the same function that built the request path.

Tests should pin the helper's output for each error kind with both sets of texts. That covers the default branch with the `to_string` suffix and the shared timeout and write strings. The existing `UrlEncode` expectations stay: empty input, the unreserved characters passing through, and "a b@c/d:e%f+g" encoding to "a%20b%40c%2Fd%3Ae%25f%2Bg". The redaction tests must still find neither the password nor its encoded form in logs or in the ffmpeg command lines.